The simulated recorder cannot reproduce two things a real one does. A freshly plugged drive may answer a few storage queries without a device name before it shows up properly. A format may fail once or twice and then succeed on retry. Today a simulated disk can only fail every format, and it always reports its device name. Scenarios need both behaviours to exercise the wizard's HDD step, which queries storage and retries formats.

At present storageInfo reads the disk through a const reference from call.recorder.web.disks. It always fills "devicename" with disk.device. In storageFormatPoll, a true formatFails turns the progress into "-1" and sets every partition to status 4 on each format. There is no per-disk counter that changes across calls. I am turning formatFails into an int: 0 means never fail, a count means that many failures, and SimDisk::kAlways (-1) means always fail. I am adding detectAfter, the number of storage queries to answer with an empty device name. Both are counters that go down as calls come in, so storageInfo must take the disk by mutable reference through operator[]. The poll decrements formatFails only when it is positive, so kAlways stays sticky. The failure condition becomes formatFails != 0, because kAlways is negative.

The scenario reader has to accept both a bool and a number for formatFails. It should reject values below kAlways and negative detectAfter, and write true back out for kAlways. Tests should pin down four things. A disk with detectAfter 2 returns two empty device names and then the real one. formatFails 1 fails one format and the next succeeds. true still fails every time. A count below kAlways is refused.